On a LAN, round trips are fractions of a millisecond. The latency colouring bands accept only whole milliseconds, so every local cell shows the same colour. Users want limits with decimals, such as 0.2,0.5. Config files saved this way must still load in older versions.

Right now BackgroundOf turns outcome.roundTripUs into double milliseconds and compares that with bands.fastMs and bands.slowMs. Both limits are whole milliseconds, so anything below the smallest limit the parser accepts is always green. I want LatencyBands to hold fastUs and slowUs in microseconds, with ParseLatencyBands accepting up to three decimals. BackgroundOf can then compare the integer round trip with the limits directly and skip the double conversion. The comparisons stay strict, so a trip exactly at the slow limit is still orange. Storing the limits as doubles would also work, but integer microseconds are exact, they match the unit of roundTripUs, and they make test equality clean.

Outside this file, I need to check the dialog text and the error message. Older builds read Latency_Bands as two integers. So I keep whole milliseconds in that key, probably rounded, and write the exact values to a new key. On load I take the exact key if it is present, but I should check how StoredLatencyBands handles a file where an older version has since changed Latency_Bands. Tests should cover parsing "0.02,0.04" to 20,40 µs, colours at 10, 30 and 40 µs, the dialog showing the fractions again when reopened, and a settings round trip.